The editor only shows ids in decimal. Many users think of ids in hex, so I want a View menu toggle that switches id display to hexadecimal. The choice should persist across restarts, and a hex value typed in should be accepted as it is shown. The Edit menu should also offer clipboard actions that work on the panes' selections.

Today CMainFrame's View menu has only the toolbar, status bar and errors entries, and nothing lets the user choose the base that ids are displayed in. I plan a checkable action in the View menu, kept in a new m_hexAction member, with its toggled signal wired to a private slot ShowIdsInHex(bool). The slot sets the global id display base, writes the choice to QSettings, and redraws the current navigation item, but only once the panes exist. At startup the constructor reads the setting and checks the action. The slot needs to be safe to run when that happens, which is probably before m_panesReady is set, so the refresh has to be guarded.

The clipboard actions are only built in CreatePanes, after the menus already exist. So I keep the Edit QMenu pointer in m_editMenu and append the actions to it there, which means the header needs a forward declaration of QMenu. The integer entry check should accept a "0x" prefix and reject negative hex. Tests should cover that the setting survives a restart, that the display refreshes when toggled, and that hex entry parses correctly.